The command-line tool can set and show only the seven classic fields: title, artist, album, year, genre, comment and track. Many files carry more in their ID3v2 tag, such as album artist, disc, composer, BPM, ratings, sort names, ReplayGain, MusicBrainz IDs, and custom TXXX/WXXX/COMM/USLT frames. Today these cannot be edited, removed or even seen from scripts.

`set` should write and remove these named fields and arbitrary ID3v2 frames by key. Every value should be checked before any file is touched. `show` should list them too, both for people and as JSON. The help text must document the names, keys and value formats users will type.

Today the `set` entry in the command table offers the seven field options plus `--v1`/`--v2`, and `show` offers only `--json` and `-r`. The help text tells users that values are UTF-8, that ID3v1 gets "?" for characters it cannot hold, and that a folder stands for its MP3 files. It says nothing about fields beyond the seven, because the tool cannot reach them. The tag layer probably already has a named-field table and frame-key parsing for the GUI, so the work here is mostly to expose it and to describe it honestly.

For `set` I am adding four repeatable options: `--field NAME=VALUE`, `--frame KEY=VALUE`, `--remove-field NAME` and `--remove-frame KEY`. I prefer these generic options to one flag per field. With thirty-odd names, separate flags would bloat the table, and they would drift from the named-field list. A named field that is one of the seven should behave exactly like that field's own option, so it writes both tags. Every other edit goes to ID3v2 only. That is why `--v1` combined with such an edit becomes a usage error and is not silently dropped. The help must list the accepted names in any letter case, give example keys (TPE3, TXXX:desc, WXXX:desc, COMM:desc:eng, USLT::eng), and state the value formats: disc as n or n/total, bpm as a whole number, compilation as 1 or 0, rating as 0–5 stars, and dates as 2001, 2001-05 or 2001-05-03. It must also say that options apply in the order given and that everything is validated before any file is written.

Removal has edge cases. Removing a frame by key used a plain `RemoveFrames`. For user text frames that misses descriptions differing only in letter case, which a write would have matched. A rating key without an e-mail should mean every rating, because players that each wrote their own would keep showing theirs. I am factoring that into a shared remove path, so that an empty write and an explicit `--remove-frame` behave the same. Malformed input, such as a missing "=", an unknown name or an unparsable key, should produce a usage error that names the offending text.

For `show`, `--json` now also puts the named fields beyond the seven into the v2 object: one value as a string, several as an array. `--all` adds every named field and every raw frame, as "v2.fields" and "v2.frames" in JSON, or as text lines otherwise. In text, several values are joined by "; ". Listing present fields on every file could get slow, so I will first collect the frame IDs and skip fields whose frame is absent.

Tests should pin down several things. `--field albumartist=X` writes TPE2, and `--field title=X` equals `--title X` on both tags. `--remove-frame TXXX:foo` drops a "FOO" description. Removing POPM without an e-mail clears all ratings. Bad names or keys and `--v1` with an extension are refused with no file touched. Edits apply in the order given. `show --json` prints single versus multiple values correctly, and `--all` output appears only when the v2 read succeeded.